Every time a style is looked up, a new Style object is built, and its constructor registers seven members from scratch. That is NameLocal, Type, BuiltIn, BaseStyle, NextParagraphStyle, ListTemplate and LinkToListTemplate, each a fresh lambda filed under a lower-cased name in the object's own map. Style lookups happen by the thousand during a copy run, so this setup work adds up. The per-style setup cost should go away without changing behaviour. Member names must stay case-insensitive, a method must still be readable as a property, the read-only members must stay read-only, and planned faults must still fire on these members.

Right now the Style constructor records the style's id and epoch and then calls property and method seven times. Each call lower-cases a name, inserts it into members_, and stores a std::function that captures this. None of that depends on which style the object wraps. The lambdas only reach the object through this, so the whole member set is the same for every Style. The only difference is the object the members act on. Rebuilding it for every lookup is pure overhead.

DispatchObject now has a class-wide table, SharedTable. Its members take the DispatchObject they act on, and an object points at it through share(). I'll build Style's table once, in a function-local static inside a private static Members(), and call share(Members()) in the constructor. The header declares that Members(). I considered caching whole Style objects instead, but each one holds node_, id_ and epoch_ for a particular node, and epoch_ exists to notice when the sheet changes underneath, so caching would bring up staleness questions. Sharing the table keeps objects cheap and leaves their identity alone. The table is static, which satisfies share's requirement that it outlive every object.

Each shared lambda receives a DispatchObject& and uses a small self helper that static_casts it back to Style&. That cast is sound only because this table is handed only to Style. The lambdas also touch private parts: doc_, faults_, ReferenceName and SetReference. That works because Members() is a static member of Style, so lambdas defined inside it get the class's access. BaseStyle and NextParagraphStyle keep their putters. The others have only a getter or a call, so a put on them should still fail with no such member. Faults are checked in get, put and call against class_name_ and the name whether the member comes from the object or from the table, so plans aimed at Style members should keep working. Lookup still lower-cases the name before it consults the table.

The dispatch tests cover the general mechanism. They check that shared members act on their own object, that an object's own member takes precedence, that a method can be read as a property, and that faults reach shared members. For Style, a test should check that two styles from one sheet report their own NameLocal and Type, and that BaseStyle can be set on one without affecting the other. The benchmark's single-style run should help show what a run costs apart from the per-style work.